Throughout the stream object code, and in the file, text stream and codec code beside it, every call that returns a Result or Status is unwrapped by hand: store the result, test it, return its error, then dereference it. This four-line pattern repeats dozens of times. It buries the real logic of members like ReadText, Read and CopyTo, and it invites mistakes such as dereferencing the wrong variable. I want error propagation to take one line and hold plain values, with no change to behaviour: the same errors, in the same order, from the same calls.

Today each fallible step in StreamObject is written out in full. A call like `a.text(0)`, `v.toLong()`, `m_codec->encode(...)` or `s.read(n)` goes into a `Result<T>`. An `if (!x) return x.error();` follows, and later code uses `*x` or `x->`. Guard checks such as `usable()`, `textUsable()` and `binaryUsable()` use an `if (Status s = ...; !s) return s.error();` form. The logic is right, but in `readText` the unwrapping is about as long as the separator search and truncation it surrounds.

I want a single early-return expression that evaluates its argument once, returns the error from the enclosing function if there is one, and otherwise yields the contained value. Then `QString path = TRY(a.text(0));` replaces four lines, and `TRY(usable());` covers the Status guards. I still need to check that a TRY macro exists in the shared result header and works in both uses. It has to work as an expression that yields a value for `Result<T>`, and as a plain statement for `Status`. It probably needs a compiler statement-expression or an equivalent. I prefer it to a helper function or lambda wrapper, because only a macro can return from the caller. It also keeps the call sites flat, where callback-style chaining like the existing `withLong` would add nesting. `withLong` and `letLong` stay as they are, only shortened inside.

Some details need care. The macro must work inside lambdas whose return type is declared `Result<Variant>` or `Status`, since the error must convert to whatever the enclosing lambda returns. The lambdas in the member table that use the macro declare `-> Result<Variant>` or `-> Status` explicitly, and the inner `Read` lambda too, so the return type is fixed. In `readText` I now return `text` by name, not `std::move(*text)`. A local returned by name is moved implicitly, so nothing gets slower. `CopyTo` now holds its own `shared_ptr` copy, not the Result's, which only touches a reference count. `SaveToFile` and `WriteText` capture the unwrapped `QString` by reference in the `withLong` callback. That is still fine because the callback runs before the lambda returns. In `skipLine` the line read is now a named but unused `QString`. The compiler may warn about it, so I should check the build flags and maybe drop the name.

Order of evaluation must not change. In `readText` the `textUsable()` guard still comes before the `count < kReadLine` check. The separator encode failure still returns before decoding, and the encode after truncation still runs only when the text is longer than `count`. In `read`, `binaryUsable()` still precedes the `kReadAll` bounds check. The same holds for `position`, `size` and `eos`.

The same pattern appears in the file object members (including `OpenAsTextStream` and `Delete`, where the argument is a conditional expression), the text stream members, and `TextCodec::decode`, `encode` and `GetBytes`. I'll convert those at the same time so the style is consistent. In the conditional cases the macro must accept the ternary as one argument, and each operand must be a `Result` of the same type. They already are.

No behaviour change is intended, so tests should confirm the error paths still come through unchanged. A closed or unusable stream should still return its usable error from `Position`, `Size` and `EOS`. `ReadText` with a count below the line constant should still give BadArguments. `Read` and `Write` on a text-mode stream should still fail from the binary guard. `CopyTo` with a non-stream object should still give BadArguments. A bad charset should make `WriteText` and `ReadText` report the codec's error. The success paths also matter: line reads that skip the separator, counted reads that truncate and reposition, and `Read` returning null at the end.